Writing an extended value with 18 significant digits is the hot path for the working text: it runs at every step. It is slower than it needs to be. Digits are peeled off a 64-bit integer two at a time, so every pair waits on a full 64-bit division. The output string is also grown and zero-filled before being overwritten. I want the fast exact path to produce byte-for-byte the same text as the general path, but with less work per call. That covers sign, separator, fixed and scientific forms, and leading and interior zeros.

Today `PutDigits` writes the low `count` digits of a `std::uint64_t` right to left. It takes a pair at a time from `kPairs` and divides the whole 64-bit value by 100 after each pair. For 18 digits that is a chain of nine 64-bit divisions, each depending on the one before, and 64-bit division by a constant is the costly kind. `AppendFullPrecision` first works out `length`. It then calls `out.resize`, which zero-fills the tail, and writes through `out.data()`. Stores through a `char*` into the string's own storage may also make the compiler reload the string's pointer and size.

For the digits, I split the value into eight-digit chunks with one 64-bit divide by 100000000 per chunk but the last. Each chunk is a `std::uint32_t` that a small local `put` lambda lays out with the same pair loop in 32-bit arithmetic. The chains are short, and the chunks do not depend on each other's inner divisions. The contract stays the same: `v < 10^count`, digits end just before `end`, and the start is returned. I chose this over a bigger lookup table because it keeps `kPairs` as the only table.

For the output, I build the text in a 32-byte stack buffer, set `end` from `length` plus the sign, and append once at the end. The comment's worst cases, "-" with 18 digits, a separator, "E-" and two exponent digits, or "-0.000" with 18 digits, fit easily. I still need to confirm that `length` in the fixed form, where it can equal `exponent`, never exceeds 31 for values that reach this path. The early `false` return must still leave `out` untouched, and it does, because nothing is appended before the final call.

Edge cases in `PutDigits` are `count` of exactly 8, which takes no loop pass; 9, 16 and 17, which leave tails of 1, 8 and 1 digits; `count` 0; and chunks that are all zeros, which must still print eight '0's. Tests should compare this path's text against the general path for values whose digits have zero runs across the eight-digit boundaries. They should cover negative values, both notations, and the largest and smallest exponents that take the exact conversion.